When the value file upgrade cannot read the database itself, the failure goes unreported and the pass gives up. A database that opens but cannot be read should get a serial-log note, keep the layout version unchanged so the pass retries, and still let the other files be completed.

Today `ValueFileUpgrade::Run` groups every database problem together. If the database at `databasePath` cannot be opened or written, it does nothing and returns an outcome that is not current, leaving the report to whoever opens the database later. That makes sense for a missing or read-only database, which the opener will report anyway. It does not fit a database that opens fine but whose contents cannot be read. Besides the completion lines, only log-read and file-write failures become entries in `Outcome::notes`. I want a read failure on the database treated like those: add a note, leave the layout version as it was, and keep going with the files that can be completed. Splitting the missing and read-only cases from the unreadable case keeps the existing hand-off behaviour where it still applies.

The note texts also change. The completion lines become `LogValueFileCompleted` and `LogValueFileNotCompleted`, and two new ones are needed: `LogStoredLogNotChecked` for a log that cannot be read and `LogValueFilesNotChecked` for a database that cannot be read. The text definitions and every place that emits these notes probably need updating to match. Tests should check four things. A missing database and a read-only database each give no notes and `current` false. An unreadable database gives exactly one note with `current` false. An unreadable log gives a note while the other files are still completed.